Widget tests wait for windows to become exposed using Qt's default timeout, wherever the call sits. We want that wait bound set in one shared place, so that every test uses the same limit and it can be adjusted for slow or offscreen environments.

Right now tst_KelQMenuStyler::contextMenuOfLineEdit calls QTest::qWaitForWindowExposed(&edit) with no timeout. It relies on Qt's built-in default, and the same bare call appears across many other widget tests: fonts combo, progress bar, message box, dialog, label, spin box, and others. Nothing in the project controls how long these waits may run, so tuning them for a slow or offscreen run would mean editing every call site. I want a single helper, WaitBound::ms(), declared in a shared waitbound.h header. Each exposure wait passes it as the explicit timeout.

I prefer that to a local constant in each test file, because a per-file constant would scatter the same number again. It also beats wrapping qWaitForWindowExposed itself, since keeping the Qt call visible leaves each test's intent plain. In this file I include waitbound.h and pass WaitBound::ms() to the one wait. Every other test file gets the same treatment. The QTRY_* macros keep their own timeouts for now. The existing tests still cover behaviour. The main thing to check is that the header is on each test target's include path, so every changed file still builds.